Local constants in this test file are named with a leading "k" prefix: the expected arrow rows in the ArrowCursor test, and the column table and dither shade set in the TopBand test. The rest of the project is moving away from that Hungarian-style prefix toward plain camelCase for local and file-scope constants, as the cursor encoder and its tests already are. This file should follow the same convention so the code reads consistently and nobody copies the old style into new tests. Test behaviour and expectations must stay exactly as they are.

This file holds two tests that use k-prefixed names. ArrowCursor.IsTheSystemArrow builds a constexpr array of 32 string views, kRows. It renders each cursor row as K, I or '.' and compares it against kRows[y] padded with 14 transparent columns. TopBand.StepsFromLightBlueToWhite declares a local array of first/last/colour ranges, kColumns, and a set of dither shades, kDitherShades. It walks the ranges, checks that everything right of column 89 is white, and then compares the colours it saw against kDitherShades plus every range colour. None of these are really constants in the naming sense. They are locals, and the k prefix is just a leftover style.

The same rename is happening in the encoder and the other test helpers: kArrowRows becomes arrowRows, kBandSteps becomes bandSteps, kSide becomes side, and so on. So here I drop the prefix too: kRows becomes rows, kColumns becomes columns, kDitherShades becomes ditherShades. I am not restructuring anything or merging these tables with the helper's arrowRows or bandSteps. That would be tempting, because the data overlaps. But the point of the test tables is to state the expected picture on their own, not to share data with the code that builds it. Sharing would make the checks circular.

The main risk is a new name clashing with something already in scope. "rows" and "columns" are generic. Inside the ArrowCursor loop there is a local called row, not rows, so that is fine. In the band test, "columns" has to stay clear of the range loop variable and of any column-counting names. I should still look at the full test bodies and any using-declarations at file scope to confirm there is no shadowing. Every use has to be updated: the EXPECT_EQ indexing, both range-for loops over columns, and the construction of expected from ditherShades.

Nothing behavioural changes, so the tests themselves are the check. Both should compile and pass with identical expectations. A grep for leftover identifiers starting with k followed by a capital letter in this file will confirm the sweep is complete.